When a move finishes by deleting its source, or when a replace deletes the old target or a partial copy, the deletion walks straight into mount points below the entry. That can empty another volume. Through a bind mount it can even delete the very data that was just moved. A move or replace should never remove anything through a mount point. The mount point, and the folders that hold it, should stay in place and be reported as left over, so the user learns the move is incomplete. A replace of something that holds a mount should be refused up front.

Today removeTree does an fstatat on the entry. For a directory it opens it with O_NOFOLLOW, reads the names and recurses, then deletes. removeCopied does the same walk but only deletes entries whose state matches what was copied. Neither one asks whether an entry is the root of a mount. O_NOFOLLOW stops symlinks, but a mounted directory is just a directory to openat, so the walk crosses into the mounted file system and unlinks what it finds. That is the cause. If the mount is a bind of the source or target, the "old" tree being deleted is the data we care about.

The mounts module is gaining isMountPointAt(dir, name) and isOpenedMountPoint(dir, fd). These use statx's STATX_ATTR_MOUNT_ROOT, falling back to comparing mount ids and then directory device numbers. I'll check each entry by name before acting on it. After opening a directory I'll check it again through the descriptor, because something can be mounted between the look and the open. When either check finds a mount, removeTree returns false. That leaves the parent folders in place through the existing allRemoved logic. It does not call setFailure. Instead it records a leftover through a small keepMountPoint helper with a new TransferStep::Mount. A kept mount point is an outcome to report, not a failure. removeCopied gets the same checks and returns through keepMountPoint.

One alternative is to read the mount table once and compare paths. Paths go stale mid-walk and can't be tied to the descriptors the removal actually uses. Per-entry checks relative to the open folder match how the rest of this file already works, using dir fds and names.

Replacing needs a check before anything happens, not just during removal. So I'll add findMountPoint. It walks the target without entering any mount and returns the first mount point at or below it, with its path. Folders it cannot read are skipped, since a removal couldn't enter them either. run will call it for a non-merging replace, before askReplace, and fail with HoldsMount, so the user isn't asked about a replace that can't happen. A merge deletes nothing in the target, so it skips this check.

Other code has to follow. A rename-based move now finishes Incomplete if leftovers were counted, because swapIntoPlace's removeTree of the aside entry can now record a mount kept since the check. removeTemporary must save and restore m_leftOver and m_leftOverProblem, because a mount inside a partial copy is not an entry of the source. keepMountPoint takes a count so the merge code can record a mount point without counting it twice: mergeCopy passes 0 when the source file itself is mounted over the target's name. mergeRename has to skip mounted children on both sides. The header needs the two declarations.

Tests should bind-mount the source inside the target and check that a replace is refused and nothing is lost. They should move a tree containing a mount point and check that the mount point and its ancestors stay, the status is Incomplete, and the leftover count includes it. They should also check that a failed copy with a mount in its temporary reports the original failure and no extra leftovers.